The update-window tests can start the program only one way. Every launch uses the same folder for settings and output, so a case cannot run a second copy of the program beside the first. A case also cannot override one of the environment variables the fixture prepares, such as the cache home, the trusted certificates or the debug log. A given variable is only appended after the prepared one. Separately, waiting on what a launch-time update check shows uses the ordinary short wait, which is too short on a busy machine. Cases need all three of these for tests that are otherwise sound.

Today `startWithFeed` builds the environment in two steps. It starts from three prepared variables: `SKELBY_TEST_TRUSTED_CERTIFICATES`, `XDG_CACHE_HOME` and `SKELBY_DEBUG_LOG`. It then appends whatever the case passes. If a case passes `XDG_CACHE_HOME`, the child gets two entries with the same name, and which one wins probably depends on how `LaunchedSkelby` builds the environment. I would rather not rely on that. So before appending, I drop every prepared entry whose name the case also gives, using `std::erase_if` with `std::any_of`, which needs `<algorithm>`. That makes the rule plain: a variable the case gives replaces the prepared one. Variables the case does not name are left as they are. I will say so in the header comment.

The program's folder is fixed at `root_ / "app"`. To run a second copy alongside the first, the case needs its own folder for settings and output. I add a trailing `copy` parameter that defaults to "app", so every existing call keeps its behaviour. The caches still come from `XDG_CACHE_HOME` under `root_ / "caches"`, so both copies share them unless a case overrides that variable. Putting the parameter last, with a default, keeps the other defaulted arguments where they are.

`says` waits with `waitUntil`'s default deadline. A launch-time check goes out over HTTPS, and the comment I am writing says it can take up to a minute on a busy machine. I add `checkShows`, which looks for the same "YsUpdateEngineV9 shows: " text but waits until `kWindowDeadline`. I should check that this deadline is long enough for that. I am adding a separate function rather than lengthening `says`, because a failure in `says` should still be reported quickly. Tests should cover three things: two copies running at once, each in its own folder; a case-given variable that actually takes effect; and a launch-check message that is seen under load.